Formatting across the sources is inconsistent. Some short functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. In one test file, an include is out of alphabetical order. Bring these files into line with one uniform style, so that later reviews show only real changes and not layout churn. Behaviour must not change at all.

In this file several trivial functions are written on a single line with their braces and bodies: DefaultServerHost, DefaultCustomer and DefaultPin, plus the TVXTMain members AbortExchange, ExchangeRunning, SetSettingsPath and SetResponseFolder. Nearby functions such as SetToday and SettingsPath already open a block and put the body on its own line, so the file mixes two styles. The same mismatch shows up elsewhere. A single-line AsciiLower needs the same treatment. A long constant initializer and some long test expressions need wrapping. Trailing comments in the view interface are all aligned to one column, farther right than their own lines need. An include in a test file is out of order.

I'm applying one consistent rule: short function bodies always go on their own line, long lines wrap with a four-space continuation or align after an open parenthesis, and includes sort alphabetically. This is the output a formatter like clang-format would probably give. Hand-picking some one-liners to keep would just invite the drift again. Nothing semantic changes. The return values, the "2" customer default and the calls to exchange_ stay exactly as they are. There is nothing new for tests to pin down. The existing suite only needs to build and pass unchanged, which confirms that the reformatting altered no behaviour.